The window tests leave several behaviours unchecked.

- When the PIN page comes up, the test only sees that a field has focus. It cannot tell that the page chose that field itself. Nothing shows that the page never puts the keyboard in the confirmation field.
- Nothing checks that the credential list's scroll bar appears only when the rows do not fit.
- Nothing checks that the scroll handle stands out from its track in both the light and dark schemes.
- Nothing checks that a cancelled touch keeps the ticks.
- Nothing checks that Advanced Mode is stored both when it is turned on and when it is turned off.

These regressions would show up only in use, so the tests should catch them.

Today `PinPage::placeFocus` picks the first field a person types into. That is the old PIN, then the auth PIN, then the new PIN. The page makes that field its focus proxy and focuses it when visible. The only thing a test can see is `pin->hasFocus()`, which does not separate "the page put the keyboard here" from "something else did". I want the page to answer the question itself. It should report which of the fields it focuses on its own currently holds focus, and report nothing otherwise.

The existing `Field` enum is the obvious return type, but it includes `confirmPin`, and the page never focuses the confirmation. If `Field` came back, every caller would have to remember that one value never comes from the page's own choice. So I add a separate `FocusedField` enum class with only the old, new and auth fields, and return a `std::optional` of it. An empty result covers both a click into the confirmation and focus outside the page. A small `fieldOf` helper maps back to a `Field`. That way `placeFocus` and the query index `rows_` the same way and cannot drift apart.

In the SetPinOnAUsbKey test I then check that the page reports the new PIN field. After clicking the confirmation, the confirmation must have focus and the page must report nothing. OK should be disabled while the confirmation is empty and enabled once the paste fills it. Only after that does the Return check mean anything.

For the title bar in UsbResetAfterReinsertLeftByExit, I point `workspace->resources` at a temporary directory holding a stub `USR-KWO-Guide.pdf`. The assertion that `openedDocuments` stays empty after the drag clicks can only fail if a guide exists to be opened. Without the file, a stray "open guide" on the logo or title would probably go unnoticed.

For the credential list, I take the vertical scroll bar of `credentialList`. It must be hidden with no records and become visible once four rows are listed. It must be hidden again after the deletion leaves two. For contrast, I grab the bar at its minimum and at its maximum and sample the pixel at half its width and an eighth of its height. At the minimum that pixel is the handle, and at the maximum it is the track the handle has left. The lightness difference must exceed 0.25, checked once with `setDarkScheme(false)` and once with `true`. The scheme and scroll value are restored so the rest of the test runs as before. Whether the current style passes this in dark mode still needs a look. The cancelled-touch branch also asserts that rows 2 and 3 stay ticked and that Delete stays enabled.

The Advanced Mode test loops over on, then off. Each time the settings page opens, the box must show the opposite of the target, meaning the stored value from the previous round. Clicking near the right edge, on the label, must flip it. After that, `advancedMode()` must match the target, OK must write "true" or "false" to the config, and row 0 in the device list must show `credMgmtButton` exactly when the mode is on. The off round is the one that guards against storing only true. `WindowHarness` gains a settings map forwarded to the model so tests can seed configuration, though this test does not need it yet.